When the toolbox settings file cannot be read or saved, the caller only gets a generic E_FAIL, so a full disk, a denied write and a missing file all look alike. WholeFile::Read and WholeFile::Replace now report a specific HRESULT. The settings code should accept that result and pass the real failure on to callers and to the not-saved report.

CDefaultToolSettings::ParseFile and SaveToolboxFile still treat WholeFile::Read and WholeFile::Replace as if they returned a bool and test them with a logical not. Now that they return HRESULTs, that test is backwards: S_OK is zero, so a successful read or write looks like a failure. SaveToolboxFile also swaps whatever went wrong for E_FAIL before calling ReportNotSaved. The other callers in this same sweep (crash recovery, gallery items, auto-export, annotation SVG) are being moved the same way.

In ParseFile I only swap the not-test for FAILED(...) and keep returning E_FAIL. The caller of ParseFile probably treats any failure to load as "no file", and I don't want to change that here. In SaveToolboxFile I assign the Replace result to hr and hand that code to ReportNotSaved when FAILED is true, otherwise return S_OK. A test should check that a successful write returns S_OK without a not-saved report. It should also check that a failing write, for example to a path whose directory is missing, gives ReportNotSaved the specific code and not E_FAIL.